When a broker accepts the connection but never confirms the subscription to the command topic, the agent drops the connection and retries. The wait before that retry comes from the ordinary back-off, though, which can grow long during an outage. A session that only missed its SUBACK should be retried soon, however long the back-off has become, so the agent returns to service promptly.

Today `subscribeTimedOut` retires the session, logs that no SUBACK came and calls `connectionEnded(ConnectionState::retrying)`. That leads to `scheduleReconnect`, which takes its delay straight from `reconnectDelay` using `m_attempt` and `m_waited`. The backoff comment leans on "time spent in attempts does not count" to claim a quick retry after the subscription deadline. With the proportional mode, though, the wait still grows with `perSecondWaited` times the time already waited, so nothing bounds it. I'll record the cause in a new member flag set in `subscribeTimedOut`. In `scheduleReconnect` I'll read and clear it with `std::exchange`, and when it was set I'll cap the delay at three quarters of `m_settings.subscribeTimeout`. Bounding the delay by the deadline keeps the retry tied to a setting the reader already knows. Capping in the link, not inside `reconnectDelay`, keeps the pure back-off function unaware of why a connection ended. The capped delay still adds to `m_waited`, so later ordinary losses keep growing.

`start()` must reset the flag, or a stale one would cap the first wait of a new session. The comments in the settings and backoff headers need rewording to match. The test should give a back-off that grows fast, with a large `perSecondWaited`, and a short connect timeout. It should then check that several SUBACK losses in a row each reconnect within the window, leaving the state `retrying` each time.